The drive's Modbus register numbers are spread over several places. The link class keeps its own constants for the status, firmware, keypad and initialise registers. Drive discovery and the communication setup have their own. The drive simulator keeps a separate list in its own namespace. The names also disagree: one place's "status register" is 3250 and another's "StatusWord" is 3201. I want a single shared set of register names that the link, discovery, comm setup, simulator and tests all use. Then a number is defined once and the names say which word is meant.

Today ModbusLink declares class constants: StatusRegister 3250, FirmwareRegister 3303, KeypadRegister1 3201, KeypadRegister3 3206, and InitializeModeRegister and InitializeTriggerRegister at 64082 and 64083. The keep-alive, requireDriveStopped, isDriveRunning, readKeypadStatus, readFirmwareVersion and initializeDrive all use them. The simulator defines the same numbers again under SimRegister with different names. There 3250 is DriveStatus and 3206 is ExtendedStatus, while 3201 is StatusWord. So anyone reading the link code has to check numbers by hand to know that its "StatusRegister" is the simulator's drive status word and not the simulator's StatusWord.

I'll promote the simulator's list into a shared protocol-level header under a DriveRegister namespace, since it is already the most complete. While doing that I'll rename the two ambiguous entries to DriveStatusWord and ExtendedStatusWord. The link then maps over directly. StatusRegister becomes DriveStatusWord. KeypadRegister1 and 3 become StatusWord and ExtendedStatusWord. FirmwareRegister becomes FirmwareWord. The two init constants become InitScope and InitTrigger. I could keep the ModbusLink constants as aliases of the shared ones, but that would leave two names per number, which is exactly the problem. So the class constants go away.

Behaviour must not move. The keep-alive still builds its frame directly through TcpFrame or RtuFrame, without the register offset, so only the constant's name changes there. The 0x0004 running bit test on the drive status word stays as it is. The keypad read order stays 3201, 3250, 3206. Discovery's type reads, the network scan's status and firmware probes, and CommSetup's test read against register 3017 switch to the shared names as well. The simulator's `using namespace` switches too, along with its case labels for the renamed entries. Anything else that still names ModbusLink::StatusRegister and the other removed constants, or the old discovery and comm setup constants, needs a look before those go.

For tests, the comm setup test should read through DriveRegister::CommTest and still get 4660 under the TCP register offset. That confirms the offset still applies to normal reads. Running the existing link and simulator tests should show that the keypad, running-state and firmware reads return the same values as before.